Some calls in the statement menu code are wrapped differently from how the project's formatter lays them out: the suggested PDF path and the PDF export failure message. Also, include order in a related file differs. These should be brought in line with the formatter so format checks stay quiet and later diffs carry no stray whitespace noise. Behaviour must not change.

In `StatementMenu::suggestedPdfPath` the `QDir(folder).filePath(` call breaks straight after its opening parenthesis. In `exportPdf` the `ShowFailure` call breaks after `ShowFailure(` and puts the long `QStringLiteral(...).arg(...)` on its own line. The formatter probably wants something else: the first argument kept on the opening line, with the `.arg(...)` chain or its trailing `error` argument wrapped and aligned under the open parenthesis. I am only re-wrapping, not rewriting. The literals "计息单-%1.pdf" and "导出 PDF 失败", the "yyyymmdd-hhmmss" pattern, the `QDir::toNativeSeparators(path)` argument and the `error` argument all stay exactly as they are.

The include order in a related file moves as well, with `field_values.h` placed ahead of `clock_face.h`. It is worth confirming that this is the order the project's formatting or include rules expect, and that no header depends on the old order. No test needs to change. Existing checks on the suggested file name and on the export failure message should still pass, and a format check should report no differences.